Applying a folder icon breaks when the program's own folder cannot be written, as happens with a system-wide install. The program always writes its scratch icon file, folder.icns, beside the executable. Where that folder is read-only, the file cannot be created, so the icon cannot be applied at all. The scratch file should instead go to a folder of its own, "foldwright", in the user's cache ($XDG_CACHE_HOME). That folder should be created private to the user when needed. If a link sits in that folder's place, the program should not follow it and should report that the file cannot be created.

Today ScratchFile returns the application directory joined with kScratchName, whether or not that directory is writable. A read-only install therefore fails on every folder-icon application, and the user sees a creation error for a path they never chose. The fix belongs in ScratchFile. When UserCanWriteFolder on the executable's folder is true, the path stays beside the executable. Otherwise it moves to the GenericCacheLocation plus "foldwright". I would rather reuse OpenOwnFolder, with creation asked for, than call mkpath and check afterwards. It opens each step without following a link, so a symlink planted at "foldwright" gives a handle that is not open instead of silently redirecting the write elsewhere. In that case I raise EFCreateError on the scratch path, so the message matches the existing "Unable to create file" wording.

Some edge cases matter. The cache folder itself may not exist yet, and OpenOwnFolder creating it is probably enough, but its behaviour for a missing parent still needs a look. The created folder should be mode 0700. Whether OpenOwnFolder sets that, or the umask could leave it wider, is something I need to confirm. A folder that already exists with looser permissions is a separate question.

For the test, I can't make the build directory truly read-only in CI. So I'd like a test hook, gReadOnlyFolders from a readonlyfolders header, that UserCanWriteFolder consults. The test points XDG_CACHE_HOME at a temporary folder, marks the application folder read-only, and restores both with a scope guard. It also removes any leftover scratch file first, so the later absence check means something.

The test then drops a fresh folder. It checks there are no messages, the folder icon is set, and nothing was written beside the executable. It checks that icns2png -l lists ic08 in the cached file. It checks that the permission bits of "foldwright" are exactly the owner and user read, write and execute bits. Next it replaces "foldwright" with a link to another folder and drops again. That drop should give exactly the creation error naming the scratch path, leave no icon on the target, and leave the linked-to folder empty. The test file also needs the cerrno and readonlyfolders.h includes.